When the customer CSV import reads a code page 932 file, a line that holds bytes which are no character of the encoding is stored exactly as read. Broken bytes then end up in the customer table, and nobody is told that anything was wrong. Such lines should be stored with the bad bytes replaced by "?", as already happens for the UTF-8 path. The summary at the end of the import should also say how many lines had unreadable bytes and name the first few line numbers. The user can then check those records instead of finding them corrupted later.

Right now `run` picks the path by encoding alone. A Cp932 file goes through `encoded.build` and `insert.insertEncoded`, which keep the raw bytes. Any other encoding is decoded, so its bad sequences become '?'. The fast path never checks whether the bytes really are code page 932. A damaged line, or a NUL in it, goes into the database unchanged. The shared text reading now offers `invalidSequences`, and `decodeLine` turns invalid bytes and NULs into '?'. So for each line I can ask whether it is faulty. When it is, I send it down the decoding path even in a Cp932 file. The fast path stays only for clean lines, so clean lines in a code page 932 file are still stored raw. I don't want to validate inside the raw builder, because repair should happen in one place, the decoder.

For the report I count faulty lines in `result.invalidLineCount` and record the first `kLinesNamed` line numbers in `result.invalidLines`. This mirrors the existing substituted-lines bookkeeping. The line number is the `lineNo` already worked out. The summary needs a second paragraph. The code that joins numbers with "、" and adds " ほか" when the count exceeds what is named is currently written inline for the substitution message. I'll pull it into a small helper, `namedLines`, and use it for both messages. That way the two messages format the same way. The invalid-bytes message comes first, since those replacements happen at decoding, before any substitution. One line may appear in both lists: a decoded line can still contain characters that code page 932 lacks.

Tests should import a Cp932 file that has an invalid byte and a NUL on known lines. They should check three things: the stored values contain '?' in those places, clean lines come through unchanged, and the summary names the right lines. Another case is more faulty lines than `kLinesNamed`, which should give " ほか". A UTF-8 file with a stray bad byte should also be counted.